When a dialled number spells two words that together form a known collocation (like HOT TUB), the suggestion ranking still scores that pair only by its grammatical pattern. Such pairs should be able to rank as well as the collocation deserves. Their --explain output should name the collocation.

Today Pair gives each pair of neighbouring sides a pattern and a cost, and that cost comes only from the sides. PatternName maps each pattern to its --explain label, ending with Forbidden ("no phrase"). Nothing in the cost knows that two particular words are held as one. I want a Collocation pattern and a small helper that takes the term Pair already computed. When weights.collocation is cheaper than the term's cost, the helper swaps in the collocation's pattern and cost. Otherwise it returns the term unchanged. A collocation can therefore only make a pair cheaper, never dearer. Because it only compares cost, the layout cost is left alone.

I keep the word lookup out of Pair. Pair works on sides, and the search, the explain code and the enumerating test each check the collocation list themselves before calling the helper. The new enum value also needs a case in PatternName, or the switch falls through to the empty string.

One edge case needs checking. Forbidden probably has a high cost, so the helper may turn a forbidden pair into a collocation. That deserves a look. A test should pin this down: with a collocation file loaded, the search must agree with full enumeration, and that includes rare words it would otherwise drop.